When $XDG_DATA_HOME cannot be used at save time, the best score goes to ~/.local/share. But once $XDG_DATA_HOME is usable again, the next start reads only the file under it and the earlier best disappears from view. A score should never vanish just because the environment changed between runs. The game should show the highest score from every place a save may have gone. The messages also need to say plainly why the player's own file has no place: an unusable data directory, or no home directory at all.

Today CHighScores keeps exactly two remembered files in m_aFile, indexed by the EFile values kBeside and kPlayer. Load reads the primary file beside the program. It then reads whatever single path GetUserSettingsPath() returns, and Best takes the higher of the two per slot. GetUserSettingsPath picks the $XDG_DATA_HOME directory when UsableDirectory accepts it. Otherwise it falls back to ~/.local/share, and it returns that fallback even when it is not usable, leaving the save to report the failure. The player file is therefore whichever one is chosen at that moment, and Load never sees the other.

That is the cause of the lost score. A run where $XDG_DATA_HOME points at something that is not a directory saves to ~/.local/share. A later run with a usable $XDG_DATA_HOME reads only the XDG file, so the 700 saved earlier no longer counts. The fix I want is for Load to read every candidate the player's file may live in, not just the current choice. So I'll split the path logic: GetUserSettingsPaths lists all candidates in order, XDG first and then ~/.local/share when there is a home. GetUserSettingsPath becomes "the first of those whose directory can take it". If none can, it returns empty, and pNote collects a reason for each directory passed over, plus "there is no home directory" when that applies.

Inside CHighScores, a fixed enum no longer fits a list whose length varies, so I'll key remembered scores by path in a std::map<std::string, SFileScores>. Remember and SaveTo take the path instead of an EFile. SetSettingsPath and Load clear the map, and Best walks all entries taking the maximum. I could have added a third enum slot for the fallback, but that bakes in today's two candidates. Keying by path also gives SaveTo its base for the three-way merge directly, as m_Files[strPath], whichever file it writes.

Edge cases need care. The primary path, the XDG path and the home path may coincide, so Load skips a path already in the map rather than reading it twice. SaveTo can reach a path Load never read. Indexing the map then makes a zeroed entry, but the merge only trusts the file's value when m_bBaseKnown, so that matches the old behaviour for a fresh file. The warning about an unreadable primary should still fire only for the primary path. Its wording loses the "without a home directory" phrase, because an empty user path can now also mean no usable directory.

Save's messages change with this. When a user path is found, the note (why XDG was skipped, and which file is used) still goes to standard error. When none is found, the note should not go out on its own line; it becomes the tail of the failure message: "…, and the player's own file has no place: " followed by the note. The old note text "(from XDG_DATA_HOME) cannot be used: …" becomes "<dir> cannot be used (<reason>); the player's file is <path>". The header comments for both settings-path functions need rewording, and the headers need <map> and <vector>.

Tests should pin both messages exactly. One is the XDG fallback note naming the home file. The other is the no-home failure ending in "there is no home directory". The fallback test should also go on after the save: remove the file that blocked $XDG_DATA_HOME, start again with the same environment, and expect 700 still shown. That proves scores under ~/.local/share count even when XDG is the chosen place.